Storage profiles are decided per device, but the only thing kept from the file-system probe is whether the storage is remote. The file system can also tell us that storage behind one device is shared with others. That fact gets thrown away, so later stages cannot ask whether a device's storage is shared when they plan reads. We want that fact recorded for each device when its profile is decided, and a way to query it. Devices never probed should count as not shared.

Right now ofOpen and ofPath each pass a lambda to decide that calls KindFrom with IsRemoteStorage(fd or path), RotationOf(device) and choice_. All that reaches the profile is a remote/local flag, so any other trait of the file system is lost. I am switching both entry points to a richer probe, KindOfFileSystem, which returns a FileSystemKind holding remote plus traits such as sharesStorage. Both go through one private helper, kindOf. The helper records sharesStorage against the device and then calls KindFrom exactly as before, so the chosen StorageKind does not change.

The record goes in a map, sharing_, keyed by device. I guard it with mutex_ because ofOpen and ofPath are probably called from several walkers or readers at once. I use emplace so the first observation for a device wins and a later probe cannot overwrite it, which matches how decide keeps its first profile. The lambda likely runs only once per device anyway, but emplace keeps that safe if it doesn't. The public sharesStorage(device) reads under the same lock and returns false for an unknown device, so a caller asking before any probe gets the conservative answer.

Separately, the read-size constants are no longer members of ContentGrouper. In profileFor I refer to kRotationalReads, kRemoteReads and kLocalReads directly, and the ReaderShared and ReadSizes types move the same way in the reader code and its tests. The header needs sharing_ and kindOf declared, and the mutex must be mutable for the const query. A test should check three things: a device probed as sharing reports true, a device never probed reports false, and the StorageKind chosen for remote, rotational and flash devices is unchanged.